Score loading and saving currently run on the caller's thread, so the game can stall on disk access. I want a background worker for score work that runs loads and stores in the order they are requested. It should hand each resulting table back through a callback. When it is destroyed, it must finish any store already asked for, so a score saved just before quitting is not lost.

I plan to put ScoreBook-style load and store behind a worker object. It takes the same kind of location pair the tests already build, a folder plus a settings path such as folder / "none.ini". It also takes a callback that receives each ScoreTable as it is produced. Callers queue requests and get results back in order, and the disk access does not block them. I am choosing a queue drained by a single worker, not a thread per request, so ordering between a Load and the Stores after it is guaranteed. A detached thread could reorder requests or be killed at exit. For the same reason, the destructor has to drain the queue before it joins, rather than dropping what is pending.

The test should check three things. A Load on an empty folder reports a table whose best entry has 0 points. Each Store reports the updated table, so the best points read 0, 900, 950. Destroying the worker right after the last Store still leaves the file written. With B 950 above A 900, the file's entry at index 1 should have 900 points, which confirms A's score was kept and placed second. I need to add the new header to the build, and probably to the test target's includes.